When linkmeter.records.sync finds server data it will not keep, it says nothing. That covers a part or end sent by someone other than its record's sender, or data that differs from a record already ended here. The caller cannot tell from the result that some server data was dropped. The sync result should list each refused item, one readable line each, so people can see and chase it.

Today the sync function is registered through AddTeamFunctions with a description whose result is {visits, pushedVisits, pulledVisits, pushedRows, pulledRows, user}. The wrapper builds that object from ts::SyncCounts. Nothing in it reports server data the store declines to keep, so the caller loses that information. I plan to have the sync record a vector of strings for the refusals. The wrapper turns it into a JSON array of strings under "refused", using a small Lines helper. I prefer plain lines to structured objects because the refusals differ in kind, and a caller mostly wants to show them. The documented result string in this registration must name "refused" and say what counts as refused. Otherwise the help text drifts from what the call really returns.

Elsewhere, SyncCounts needs the refused field, and the sync code has to fill it at the points where it rejects a part or end. That still needs a look. When nothing is refused, the result should carry an empty array, not leave the key out. A test should cover three things. First, a part from a sender who is not the record's sender shows up as one line. Second, a differing copy of a record that has ended here shows up as one line. Third, a clean sync returns "refused" as an empty array.